When two SMS frames are interpolated, the residual envelope tables attached to the resonance sets should morph between the two frames the same way the resonances do. Without this, a mixed frame's residual table does not reflect a blend of its sources, so morphing sounds that carry residual envelopes gives wrong or abrupt residual levels. The mix at 0.5 should yield a table halfway between the two inputs.

The existing frame interpolation tests check that resonances morph and fade, and that excitation levels and tables interpolate, but nothing checks the residual table that each resonance set can own through AllocSetBlock. I want Mix to carry that table into the destination frame and interpolate its values point by point, alongside the resonances. It should not just copy one side's table, and it should not drop the table. Both sources here have a table configured identically (three, one, one, range -100 to 10, with kMaxValues points), so a plain per-index blend of values is the natural approach. Whether the interpolation code already handles tables whose configuration differs still needs a look. That case probably needs resampling or a fallback, and this test deliberately avoids it.

The test builds two frames with two resonances at 1000 Hz and -6 dB. It fills one table with 0 and the other with -10 at every point, then mixes at 0.5. It should pin down that the destination's residualTable exists, keeps pointCount equal to kMaxValues, and reads -5 at interior positions like 0.3 and 0.9 through ValueAt. Sampling two positions catches a blend that is applied only partially across the table.